The import/export dialog offers column separators that cannot work. Space is always in the list, even though texts are padded with spaces and a file written with it cannot be read back. Comma is offered in locales where it is the decimal separator. Today the user can pick these and the export then refuses with a message. The list should offer only separators that give a file which reads back correctly in the current locale. This applies to both import and export.

Right now the dialog fills the separator combo with every entry of kSeparators: comma, semicolon, tab and space. Only the default choice depends on the locale: the semicolon is the default when locale_decimal_point() is a comma. An unusable choice is caught only after the user accepts, by the refusal check in the export path. That leaves the user picking something the program already knows it will reject. The same list also appears for import, where it makes no sense either.

I'm dropping space from the table outright, since padding rules it out in every locale. I could hard-code the comma test too, as the default choice already does. I would rather ask separator_refusal itself: build a probe ImportExportOptions holding that separator and a CR LF line end, pass it the locale's decimal point, and offer the entry only if the refusal comes back empty. That keeps one source of truth. If the refusal rules change, the list follows them. I add a flag to fill so the line-end combo is left unfiltered. One edge case: a saved options_.separator that is no longer offered, such as an old space setting. findData then returns -1, and fill already falls back to index 0.

The tests that picked space by index and expected a refusal message need to be rewritten. A test should check the exact items offered and the current item for both export and import. In the C locale the list is comma, semicolon and tab, with comma current. In a comma locale it is semicolon and tab, with semicolon current.